The application class and the names around it still follow an old Windows-framework style. We have CParticleApp, CMainFrame, CParticleDoc, CPropertiesCommand and CEffectCommandLineInfo, with Hungarian-prefixed members such as m_pDocument and m_bBatchMode, and command IDs like ID_FILE_MRU_FILE1. The rest of the desktop code, which is Qt-based, does not read this way, and the old names hide what each piece is: the editor app, its main window, the effect document, the command-line info. Rename these to plain descriptive names across the editor and its tests. Behaviour stays exactly as it is today.

The header declares CParticleApp. It owns the effect document, the main window, a receiver for the rendering check's answers and the rendering check, all through unique_ptr members. Run and InitInstance take a CEffectCommandLineInfo. It also has a public m_bBatchMode flag, and PropertiesCommand returns a CPropertiesCommand. Nothing is broken here. The problem is the naming: the C-prefixed classes and the m_p/m_b prefixes don't describe the types, and they clash with the rest of the Qt code.

I'll rename the types: the app becomes EditorApp, the frame becomes MainWindow, the document EffectDocument, the command-line info CommandLineInfo, and the properties command SheetCommand. The members lose their Hungarian prefixes and become m_document, m_mainFrame, m_checkAnswers and m_renderingCheck. The public flag becomes batchMode, and the command-line fields become shellCommand and toolkitArguments. The particle fields lose their prefixes in the same way: move, value, tweenStart and tweenEnd. The command IDs become CommandRecentFile and CommandAppAbout. I'll keep the accessor names MainFrame(), Document() and PropertiesCommand() as they are. Changing those would touch every call site for little gain, so this stays a rename of types and fields. I'm not touching the Qt signal name FirstFrameDrawn.

The one thing to protect is declaration order. The comment on m_checkAnswers says it comes after the check, whose thread is waited for first. EndRenderingCheck explicitly resets the rendering check before the answer receiver. The destructor calls CloseMainFrame and then EndRenderingCheck. I'll rename the members in place without reordering them, so both the implicit and the explicit teardown order stay as they are. The forward declaration of the window class has to follow the new name too, or the header won't compile.

Everything that uses these names has to change with them. That means the app's implementation file, the window and document code, and the tests. The tests include the main-frame tests that build the app and parse a command line, the first-hour tests, and the helpers that read particle fields. The command-table test relies on the last ID plus one matching the row count, so CommandAppAbout still needs to be the last ID. The tests themselves pin this down: every menu command is still in its menu with its keys, and starting from a command line still returns 0 and exposes the window. The whole suite should pass unchanged apart from the names.